The main window class has grown to carry everything about the scan page directly: the progress bar, the malware list, the description panel and splitter, the start and pause actions, the worker thread, the done and scanning flags, sorting state, the skipped list and the description and sound hooks. The history page already lives in its own object on the form. The scan page should be split out the same way, so the main form only hosts it. The scan behaviour must not change at all, including closing the window at any moment of a running scan.

Today TFormMain owns the scan page's pieces directly. ProgressBarScan, lvMalware, pnlDescription, Splitter1, actStartScan, actPauseScan, ScanThread, ScanDone, Scanning, SortColumn, SortAscending, LastSkipped, ItemsScannedText, RowItem, the Thread* progress handlers, and the ShowDescription and OnThreatSound hooks all hang off the form. The history page is already reached as form_->HistoryPage, with its own lvHistory, pnlHistoryDesc, Splitter2 and OpenFile. The scan page is the remaining large block still mixed into the window class.

I move the scan page behind a ScanPage member on the form, in the same shape as HistoryPage. I prefer that to leaving thin forwarding members on TFormMain. Forwarders would keep the tests compiling, but the form's surface would stay just as large and there would be two ways to reach the same state. Some things really do belong to the window and stay on the form: OpenUrl, Confirm, Clock, AppDir, pnlBottom, WB, WBInfo, UpdateFiles and UpdateLog. Only the scan-specific state moves, so every test that touches it has to follow the new path.

The risky part is the close path. TFormMain's close handling probably needs to reach into the page to stop, join and release ScanThread, and to let a queued release, posted by the finish event, arrive harmlessly after the form is closed. That ownership and ordering needs a look once the thread lives in a sub-object. The page must not be destroyed before the form's close logic has stopped the worker. Settings-driven behaviour such as ScanOnStartup and AutoLog probably crosses the boundary too, since the log writer needs ItemsScannedText and RowItem from the page. I expect the form to call into the page for those rather than the page reaching back into the form.

The close-during-scan test is the key check. It drives a real scan through form_->ScanPage->actStartScan and watches for five moments, three of them by matching ProgressBarScan text. Those moments are: at once; during the inventory ("(Service section) Please waiting..."); in a pause ("Scan Service Items...", after actPauseScan and a settle of 300); during the last section ("Scan Startup Items..."); and right after ScanDone. At each moment it closes the window and asserts that the close takes less than kCloseBoundMs. It also asserts that the form is Closed(), that ScanPage->ScanThread is null, that ScanDone is true and that the application is Terminated. Messages still queued must then run without harm for a further 100. Its fixture must stub the hooks on the page rather than on the form, and the Caption helper must read the page's progress bar.

Everything else in the tests only changes paths; their expectations stay the same. That covers the progress caption and rounding cases, the skipped-summary captions, the row colours, the log lines compared against ItemsScannedText and RowItem, and the initial hidden controls and sort state. That sameness is what should pin down that the split is behaviour-neutral.